The main window only refreshes its controls from explicit refresh routines and from a few hooks, such as reconnecting to the master sliders' release to follow the volumes. Edits, read replies, loads, undo or A/B switches can leave controls showing stale values. The window should learn of every store change from the session itself, on the user-interface thread.

SessionEvents already carries the session's notifications from its worker and reader threads to the user-interface thread: posted ones like read-all done, upgrade done, answering and volumes followed, and sent ones where the sender waits. The parameter store now sets change bits and tells its observer once per batch through OnStoreChanged. TakeChanges clears the told flag before taking the bits, so a change made while it runs is either taken now or told again. So SessionEvents needs an OnStoreChanged override that posts, and a storeChanged signal the main window can connect to and answer by calling TakeChanges. I add the comment on the signal and update the class comment's list of posted notifications.

It must be posted, not sent. The store may change on the reader thread while the UI thread waits on it, and the once-per-batch flag means a delayed emit only coalesces changes. It would not block. Post already drops notifications after Shutdown. A test should check that a store change on another thread yields one queued storeChanged whose handler sees the change bits, and that nothing is emitted after Shutdown.